A filter thread created through CreateEx stays alive and running when its holder drops the last reference without calling Terminate first. Holders then leak a running worker. Dropping the last reference should end the thread and wait for it to finish. On the worker itself, it should only ask the thread to stop.

Today CreateEx wraps the raw TSLFilterThread directly in an IntfPtr<ISLFilterThread>. The only rule is the documented one: the holder must call Terminate before letting go. The worker also keeps its own object alive while its body runs, so releasing the holder's last reference does nothing. The thread keeps running until someone terminates it. I want a separate holder object whose destructor ends the thread. Off the worker it calls Terminate, which waits for the body. On the worker it calls RequestTerminate, because Terminate returns at once there and a join would be impossible anyway. The holder forwards every ISLFilterThread method to the real thread. PostQueueFull currently keeps itself alive through an ISLFilterThread reference, and that reference must now be IntfPtr<TSLFilterThread>. A closure waiting on the GUI thread would reference the thread object rather than the holder, so it would not count as a holder either way, and self-referencing the object as its interface is probably no longer the holder's reference anyway. The lifetime comments need updating too.

The fixture test starts the thread without block mode and pushes a start operation. It takes its own reference to the underlying object via GetThread, then resets the holder. It should then see Terminated and Finished both true, which proves the release joined the thread and did not just signal it.